The tests check screen colours by indexing the palette array with bare numbers, such as colors[0] for the menu line, colors[1] for the menu highlight and colors[6] for the selected file bar. A reader cannot tell which role an assertion expects without looking up the palette order, and if the palette is ever reordered the tests break or start checking the wrong thing. The tests should state each expected attribute by its role, for menus, the command bar, file windows, messages and the viewer, so that their intent is clear.

In the menu tests the attribute checks compare cells against colors[0] and colors[1]. Drawing a menu should leave its body, for example cell (2,20), in the menu line colour. highlightMenuRow should paint the selected row from column 16 to column 40 in the selection colour and leave the neighbouring columns 15 and 41 in the line colour. When a closed menu redraws the command bar, cell (0,1) should be back in the highlight. The numbers carry none of that meaning. The same pattern repeats elsewhere: index 2 for the action-key letters, 3 for normal messages, 4 for highlighted text, 5 and 6 for normal and selected files, 7 and 10 in the viewer, and 9 for window borders.

Each of these assertions should go through the role-based accessor, color(colorMenuLine), color(colorMenuSelect) and so on, so the expected value reads like the behaviour being pinned. Writing a comment next to each index would also be possible, but a comment can drift from the code and would not follow a reordering of the palette. Going through named roles keeps the tests correct if the storage changes. The mapping from each index to its role has to be exact, or an assertion ends up checking a different colour. Cell positions, row and column bounds, text contents and the sequence of highlightMenuRow calls all stay as they are. The literal attributes 0x99 and 0x07 are not palette entries and stay literal.

Every test file that reads colors[...] needs the same treatment, including the Viewer fixture that sets screen.textAttr. After the conversion each test should still assert the same cells, now against named roles.